When an experiment is stopped with Ctrl-C, `kill`, or a closed terminal (SIGINT, SIGTERM or SIGHUP), the process dies on the spot. The report on standard output is left cut off, so the XML, JSON or CSV no longer parses, and everything measured up to that point is hard to use. The same happens when the input file is shortened mid-experiment: the error is reported, but the document is never closed.

A stopped experiment should instead:
- close its report properly in every format, marking only the run under way as "interrupted" and keeping what that run measured;
- print a clear message on stderr;
- end by the signal it received, so callers see a signal death.

An input-file error should also close the document before the error ends the experiment.

In `run_experiment`, the code shuffles the size/repetition pairs. For each pair it warms up if the size is new, then runs every variant in shuffled order. Each run is bracketed by `report->run_started` and `report->run_finished`, and `report->end()` comes only after the loop. Nothing handles a stop signal, so the default action kills the process between any two writes. The report can then end after a run's head with no matching end and no closing element. An `input_file_error` thrown from the warm-up or from `experiment_run` leaves the loop the same way, with no `end()`.

Writing the report from inside a signal handler is not an option, because formatting and buffered output are not async-signal-safe. So the handler should only record which signal came, and the loop should poll that flag at safe points:
- before each pair;
- before each sort;
- before each variant's warm-up inside `warm_up_size`.

A signal during warm-up then skips the remaining variants, and the inner loop's check means no run of that size starts. When a run returns and a signal has arrived, I keep its results but set `result.error` to "interrupted" unless it already carries an error. The simulated run is skipped in that case, because starting valgrind after a stop request makes no sense. After that the normal path runs `report->end()` and writes the summary. Whether `experiment_run` or the confined run actually returns promptly on a signal, instead of finishing its measurement, still needs a look. It depends on how the handler is installed.

Exiting is a separate step. `corvane_main` prints that it was stopped by the signal, with `strsignal` and the run count, and returns 128 plus the signal number. `main` then checks the flag after the report buffer has been flushed and ends the process by the signal itself, so a parent's `waitpid` sees `WIFSIGNALED`. The simulated child must keep the default signal actions, since its parent stops it. So the handlers are installed only when `options.simulated_child` is false. The header comment of the main entry should describe the new status.

For the input-file error, I track the run whose head is written but whose end is not in a `std::optional<run_id>`. It is set right after `run_started` and reset right after `run_finished`. I wrap the loop in a try block that catches `input_file_error`. If a run is open, the handler finishes it with a failed result carrying the exception's text, then calls `report->end()` and rethrows, so the existing error path and exit status stay as they are. I catch only that type because it is probably the one failure expected mid-experiment that leaves the output stream healthy. The early `return tally` when `out` has failed stays, because a broken stream cannot be closed anyway.

Two edge cases matter. First, a signal between runs should not produce an "interrupted" run: the check before each sort prevents that. Second, a signal that arrives during the simulation step after a run is covered by testing the flag again before marking the error.

For tests:
- The test helper needs a `signal` field in `process_result`, filled from `WTERMSIG`.
- A new test runs a long experiment in each of XML, CSV and JSON, each with a different signal (SIGTERM, SIGINT, SIGHUP). It waits until progress shows run 2, sends the signal, and checks that the process died by that signal, that stderr says so, and that each report parses with at most the last run saying "interrupted".
- The existing truncated-input test should capture standard output and check that it ends with the closing `</benchmark>` line.